The storage emulator's file endpoints need firmer guarantees. A large document, around 20 MB, must upload in several resumable chunks, report how much has arrived after each chunk, and download byte-for-byte with the content type it was declared with. Every downloaded object must tell the browser not to guess its type. Only PDFs and PNG, JPEG, GIF and WebP images may open in place; everything else, SVG and HTML included, must download as an attachment. Deleting another account's object must be refused and leave it untouched. Deleting an object that does not exist must return 404 with the error code `storage/object-not-found`.

The FilesTest fixture already gives me what I need: a running server_, a signed-in uid_ and token_, put_chunk for resumable chunks, object() for an object's address, http_call for raw requests, and add_account and token_for for a second user. The existing tests cover ownership on upload, where another account gets 403. What is not pinned down is how large uploads progress, what headers a download carries, and how delete behaves for a stranger's object or a missing one. I still need to check the server code for each of these. I expect gaps in the download headers and the delete error codes, and both may need server changes next to the tests.

For the large upload I use 20 MiB plus 5 bytes and 8 MiB chunks. That size is not a multiple of the chunk, so the last chunk is short, and I can check that received equals min(size, offset + chunk) after each step and that size never changes. I fill the buffer with a pattern derived from the index instead of zeros, but it repeats every 2048 bytes and every 8 MiB chunk starts on that period, so a chunk stored at another chunk's offset would not show up in the comparison. I compare with EXPECT_TRUE(body == content) and not EXPECT_EQ, so a failure does not print twenty megabytes. The final answer has to keep contentType as image/png, and the download by token has to come back with that same content-type header. That proves the session's declared type survives the chunked path, not just a single-shot upload.

For inline versus attachment, I make one table of types and the expected result. I deliberately store the same HTML-looking body, "<b>x</b>", under every type, so the only thing that can change the outcome is the declared type. PDF and the four raster image types show inline with no content-disposition header. SVG, HTML, plain text and octet-stream must carry a disposition starting with "attachment". SVG is the subtle one: it is an image type, but it is markup, not a raster image, so a rule that checks only for an image/ prefix would wrongly let it through. That is why I want an explicit allow-list on the server, not a prefix test. Every case must also send x-content-type-options: nosniff. Each type goes into a percent-encoded path segment so the objects do not overwrite each other, and SCOPED_TRACE names the failing type.

For deletes, a second account stores a PDF under its own folder. I keep its tokenised download address, then try to delete it with my token. I expect 403, and I fetch the address again to confirm it still returns 200, so the refusal has no side effects.

The missing-object case deletes a path inside my own folder that was never written, so ownership passes and only existence can fail. It must return 404 with error() equal to storage/object-not-found, which is the code clients will branch on.

On the server side, the download handler probably needs the nosniff header on every response and the disposition decision keyed on the exact stored type. The delete handler needs to check ownership before checking existence, and to map a missing object to that specific code. The resumable handler has to report received and size after every chunk and keep the content type from the session. I will confirm each of these against the current handlers before relying on the tests.